A kept picture, such as a tab icon, is written with no result given back. When the disk refuses the write, wholly or after only its first bytes, `keepPicture` cannot tell its caller that the new picture was not kept. The write should go through the same whole-or-nothing file writing the project's other writers now share, and it should create the file owner-only. When the write fails, the picture kept before must stay byte for byte. Callers must learn from a boolean result whether the new picture was kept.

Today `writeRendering` opens a `QSaveFile` and streams the header and the raw pixel bytes through a `QDataStream`. It commits only if the stream status is Ok, so a write that fails does not replace the kept file. But both `writeRendering` and `keepPicture` return void, so the caller never hears about a failure. The file also gets whatever mode `QSaveFile` gives it, with nothing here setting it owner-only. Other writers in the project (the fetch cache's `writeAtomically`, the database copy) are moving to a shared `writeWholeFile` helper that takes a path, a list of byte parts and `Paths::kOwnerOnlyFile`. I want renderings to use the same helper rather than keep a separate `QSaveFile` path.

So I build the header in a `QByteArray` through a `QDataStream`, in the same field order as before: magic, width, height, device pixel ratio, format. I pass that header and a `QByteArrayView` over `constBits()` with `sizeInBytes()` as two parts, so the pixels are not copied into one buffer. `writeRendering` returns the helper's result. `keepPicture` returns false for a null pixmap and otherwise passes that result through. The `QSaveFile` include goes and `WholeFile.h` comes in. The `Paths::caches()` call and the mkpath of the parent folder stay in place. Callers of `keepPicture` may want to look at the new return value; that still needs a check.

A test should first keep a small red picture and note the single rendering file's bytes. It then has the disk refuse writes, both wholly and after 40 bytes, and tries to keep a blue one. It should expect false, identical bytes, the same file list with hidden files included so no stray draft is left, and red still read back.